The Metadata window has no keyboard shortcut that closes it. On the Mac, Command-W closes it, but on other platforms Ctrl+W does nothing and the user has to reach for the mouse. Ctrl+W should close it there as well, the same way it should close the Preferences and Batch Capture windows.

MetadataWindowController is a top-level QWidget created with the Qt::Window flag. Its constructor sets the title and builds the layout, but it installs no close key, so Ctrl+W is not handled. The Preferences and Batch Capture windows are built the same way and have the same gap. Writing a keyPressEvent override or a separate QShortcut in each window would mean three copies of the same logic. So I'm calling one shared helper, platform::addCloseShortcut, from platform/ui/close_shortcut.h. I call it right after setWindowTitle in each constructor, which keeps the three windows consistent and gives one place to get platform-specific behaviour right.

The layout test should check that Ctrl+W actually hides each window. It has to activate the window and wait for it to become active before sending the key, because a shortcut's context probably depends on which window has focus. Then it expects isVisible() to be false. The test can use the existing metadata window from the main window, open the preferences panel through showPreferencePanel, and close the batch window after its records are removed.